Case-insensitive lookups can miss a file that another process creates right after a directory's names are read. On file systems that store timestamps in whole seconds, the directory's modification time does not change, so the cached listing is taken as still valid and the new file stays invisible. Lookups must find such files, and a test should guard this.

Case-insensitive lookup appears to cache a directory's names and decide whether they are current from the directory's modification time. That fails when the names are read in the same tick as the directory's last change. Another process can add an entry within that tick, and on a coarse-timestamp file system the folder's time stays identical, so the stale cache is trusted. The rule I want is that names read just after the folder's last change are not kept and are read again next time. I would rather hold back a cache that is too fresh to trust than re-read every directory on each lookup, which would throw away the cache's benefit. The lookup code probably has to compare the directory time with the clock at read time, but that still needs a look.

The test belongs at the end of CaseInsensitiveLookupsFollowChanges. A timing race is hard to make reliable, so I use utimensat with UTIME_OMIT for the access time and set the folder's modification time an hour ahead of CLOCK_REALTIME. Every read then counts as "just after" the change, however slowly the test runs. First I look up SAMETICK and expect it to be missing, which makes the names get read. Then I create many/SameTick and set the same time again, so the folder looks unchanged. The lookup must still find it. This needs fcntl.h, sys/stat.h and ctime.